The writer failure tests and their POSIX counterparts each carry an identical copy of the "add a.txt and b.txt, b.txt vanishes mid-add" setup, and the POSIX extractor tests keep their own archive-building and extraction helpers. The copies will drift apart as failure handling evolves. Each scenario should be defined once and shared by every test file that uses it, so a fix applies everywhere.

Right now WriterFailureTest derives from WriterTest and WriterFailurePosixTest derives from ZipTest. Each defines AddWithVanishingFile word for word. It creates base/a.txt and base/b.txt and opens t.zip with fmCreate. It commits first.txt and saves the bytes in after_first_. Then it hooks OnStoreFile to delete base/b.txt when that name comes up, records failures with the given action, and adds *.txt. ExtractorPosixTest also keeps its own MakeDeflatedArchive, Extract and FolderContent. That is duplicated fixture logic with no shared owner.

I'll move these into reusable fixtures in a new shared header, zip_fixtures.h, which replaces the include of zip_test_support.h. WriterFailureFixture holds the vanishing-file setup and after_first_. ExtractionFixture holds the extraction helpers. The test classes become empty subclasses, so the TEST_F names and bodies stay the same. I'm not merging the helpers into ZipTest itself, because that would push writer- and extractor-specific state onto every test.

One thing to check: WriterFailureTest used to inherit from WriterTest, so the new fixture must still provide anything the writer tests relied on from WriterTest. The new header probably needs to pull in zip_test_support.h so that Make, Path and RecordFailures stay available. No behaviour should change, so the existing tests should pass unchanged and are what pins this down.